Today, if a filter's parameter field or one of its rule-box lines holds text the filter cannot read, the run fails with only the bare conversion error. That error does not say which filter, which box, which line or what form was expected. The exclusion rule (Memo3), the module rule (TeMemo3) and the minimum-hits parameter (edit12) behave this way. The user should instead get a report that names the box and line, shows the text that was typed, and gives the expected form with an example. That way they can fix it without guessing.

Right now ReadBoundLines catches the Error thrown while it parses a rule line and stores it as-is in BoundLine::Fault. What gets kept is only the original message. It does not say which memo the line came from, what its number is, or what the line says. The hit-count rule reads edit12 with plain StrToInt, so a bad entry there throws without any field context. Other filter files are already moving to FilterInputError, ParameterInt and RuleLineError. These let the run build a Chinese report that names the filter. This file should follow the same pattern.

I am changing Fault to std::optional<FilterInputError> and passing the memo name into ReadBoundLines, since the function cannot know otherwise which box it is reading. When a line fails, I wrap the error with RuleLineError. The line number is rules.size() + 1, which counts only the rule lines pushed so far, from 1. The expected form depends on withMax. Module lines are number list, lower, upper, for example 01 05 09,1,2. Exclusion lines are number list, upper, for example 01 05 09,1. I keep storing the fault rather than throwing at once. That way a fault still only matters when a line reaches that rule, as it does now. The original what() is kept inside the new error. For edit12 I switch to ParameterInt so the report names the field.

Tests should check several things. A malformed Memo3 line 2 should report Memo3, line 2, its text and the one-bound form. TeMemo3 should report the three-part form. A non-integer in edit12 should raise FilterInputError naming edit12. Valid input should filter exactly as before.